The multi-device dialog lists the generator widgets by hand in two places: reading the panels into a profile value, and showing a profile in the panels. The main window's profile and record code now walks the shared record field table instead, so the dialog has become the odd one out. Any change to a box, a channel or the field order must be copied here by hand, and the copies can drift apart. The dialog should read and show the same fields through the shared description. What users see, and the order fields are shown in, must stay the same.

Today `panelValues` builds a `ProfileValue` field by field. It turns each source combo index into a code with `sourceCodeFromIndexG1`/`G2`. It reads both periods and both pulse counts. It copies delays and widths out of two hand-made arrays of the four start and stop spin boxes, and it takes the time-unit combo indices as `freq1`/`freq2`. `showInPanels` does the reverse: sources first, but only when `sourceIndexFromCodeG1`/`G2` gives a non-negative index, then periods, pulses, the four channels, and time bases last through `showTimeBase`. Each function names every widget itself, and those lists repeat what the field table in `RecordFields` already holds.

The main window's `timeBoxes`, `generatorFieldsInto`, `fieldsAsRecord`, `profileOf` and `showProfileInForm` are moving to a panel accessor. It is built on a form widget and addressed by record field index, and it is walked with `RecordFields::inOrder` over groups of `Kind`. The dialog should use the same accessor, built on `this`. `panelValues` can then loop over every field index up to `RecordFields::Count` and store each through `setProfileNumber`. `showInPanels` can walk the kinds in the order it uses now (sources, period, pulses, start/end, time base) and show each value through `profileNumber`. I keep that order on purpose. The main form shows time bases first so the box steps follow them, but the dialog sets the time base last. Changing that here would be a change in behaviour that nobody asked for.

I could instead keep the dialog's own arrays and only share the channel list. But then the source and time-base handling would stay duplicated, and the field order would still live in two places. Walking the full table is the simpler rule. It also means the dialog needs no knowledge of how fields map to widgets.

The edge cases depend on the accessor. An unknown source code (3, 5, …) must still leave its combo untouched when shown, so the accessor's `show` has to do the skip that `showInPanels` used to do itself. On the reading side, the old code stored whatever `sourceCodeFromIndex` returned, including a negative value, and the main window's check of `value >= 0` suggests the accessor can report such a value too. The dialog should keep storing it unfiltered as before. End fields must land in the profile's width slot, not as an absolute end time, and the dialog applies no unit factor, just as before. I still need to confirm that `setProfileNumber`/`profileNumber` map End indices to `width` and Start indices to `delay` in Ch1–Ch4 order.

A test should build the dialog and show a profile with distinct values in every field. `panelValues` should then return that profile unchanged, which pins the mapping of each channel, the delay/width split and the period and pulse slots. A second case should show a profile with a source code that has no combo entry and check that the combo keeps its earlier index. A third should check that the time base is applied after the period boxes, so the period's shown value is not disturbed by the order.